Several benchmark programs each carry their own copy of the VELMORA_BENCH registration macro, the steady-clock timing helpers, the ImageMagick convert lookup, and the loop that times our routine against convert. The copies have already drifted apart. I want one shared definition so every suite registers and measures the same way.

In this file, VELMORA_BENCH is defined locally, right before the registrations. It sets millisecond units, real time, a fixed iteration count, five repetitions and aggregates-only reporting. The image-IO suite has the same macro, character for character. The geometry and effects suites each define their own Clock, SecondsSince and ConvertProgram. Those have already diverged: one falls back to "convert", the other checks /usr/bin/convert first. Each of those two suites also hand-writes the same loop that times our routine, runs the convert command, and fills in convert_ms and convert_vs_own. I am moving all of this into a shared BenchSupport.h one directory up. The helpers go under a bench namespace, and the shared loop becomes bench::OwnBesideConvert, which takes a callable. I keep the macro global, because all the call sites use the bare name.

For this file, the work is small: include the header, delete the local macro, and leave the registrations alone. They still chain ->Arg, so the shared macro has to keep returning the benchmark pointer. I need to pick one ConvertProgram fallback for everyone; the /usr/bin/convert check is probably the sensible choice. The shared loop must keep two behaviours: it stops with SkipWithError when the command fails, and it calls SetIterationTime with only our own time. A build of every suite should show all the registrations still compile, and a run should still report the same counters.